Calls to ConstructGSWithSO in effect sources that pass the wrong number of arguments are not refused today. They should be reported as an X3013 error at the call's file, line and column, like other compile errors, with 2 or 6 arguments still accepted.

In stateBlocksRefused, the token loop skips any identifier that follows "(", "," or ".". The rest of the loop then works on state-block words. A geometry shader with stream output usually sits inside SetGeometryShader(...) or a compile expression, so ConstructGSWithSO usually comes right after "(" and is skipped. That means the argument check has to run before that skip. It matches the name case-insensitively through rewriting::lowerCase, needs "(" next, and excludes a preceding "." so that member calls with the same name are left alone. It counts arguments with rewriting::arguments and accepts only 2 (shader plus stream declarations) or 6 (those, the strides and the rasterized stream). Argument types are deliberately not checked.

After handling the call I continue, so the later state-block logic never treats this name as a state word. The message follows the existing "ERROR: file:line:column: X3013:" shape and keeps the name as the user wrote it. I still need to check what arguments returns for empty parentheses. Tests should pin down that 2 and 6 arguments pass, that counts like 1, 3 or 7 fail with the right position, that differently cased names are caught, and that member-style calls are ignored.